The main form's load routine sets the RSS reader's start state itself: the hovered headline, the jump position, the viewer window's position, size and on-top flag, and the search checkbox values. That state belongs with the feed reader, which should own and reset its own starting values. The main form then only triggers the reset, and the feed code stays self-contained.

At present Form_Load writes a run of feed fields straight into m_state. It sets HoveredHeadline to -1, RSSViewerX and RSSViewerY to 1000, RSSViewerW to 8295, RSSViewerH to 4665, RSSViewerOnTop to 0, RSSchkFullValue to 0 and RSSchkHeadlineValue to 1. Further down it clears the form's own RSSJumpIndex to 0. The feed reader now lives in its own component, reached through the workspace as m_ws.feeds(). The settings mapping already hands the RSS fields off to that component's collectSettings. So the main form should not know these defaults either.

I'll replace the block with one call, m_ws.feeds().resetToStartValues(), and add the include of feeds/Feeds.h. The call takes the same place early in Form_Load, before the settings load, which probably overwrites the viewer values. That ordering matters: if the reset ran after the settings, it would wipe the saved values. The feeds component then has to keep exactly these defaults and the zero jump index. RSSJumpIndex probably has to leave frmMain too, so its other users still need a look. A test should load the form without saved settings and check each value: -1 hovered, jump index 0, viewer 1000/1000/8295/4665, not on top, full-text box off, headline box on.